Test helpers that detect a message box popped over a file requester miss some boxes, or mistake other modal windows for one. A box should be found whether Qt's file dialog raised it or the requester's own validation check did, so tests can reliably see and dismiss it.

Right now RequesterBox takes whatever QApplication::activeModalWidget returns and counts it as a box if it is visible and is not the requester returned by OpenRequester. So any other modal widget counts as a box: a nested dialog, or a requester that OpenRequester does not identify, perhaps because the requester's own check opens the box at a moment when OpenRequester no longer returns the requester. The helper is really answering "is some modal window other than the requester up", not "is a message box up".

I'd rather ask the actual question: cast the active modal widget to QMessageBox with qobject_cast and keep the visibility check. That drops the comparison with OpenRequester, and boxes from Qt's dialog and from our own check both count the same way. This needs the QMessageBox include. A test should open a requester, trigger each kind of box, and check that RequesterBoxShown is true for both. It should also check that it stays false while only the requester, or some other modal window, is open.